The tests for the built-in cell styles check only a handful of definitions: the Title font name and scheme, part of Check Cell, one number format, and the full shape of about eight styles. Most built-in styles (Note, Warning Text, Heading 1, Calculation, Bad, Neutral, the accent fills, Explanatory Text, the comma and currency formats) are never compared with what Excel defines. A wrong colour, size, border or fill in one of them would go unnoticed and be written into every workbook that uses it. I want the common built-ins pinned down field by field.

Today `BuiltInStyles.Definitions` checks a few things. For Title (id 15) it checks the font name and the Major scheme. For Check Cell (id 23) it checks the left border style and the font colour. For id 6 it checks the number format. `DefinitionsWithBordersAndFills` goes further: it takes the base format and compares each listed style against a whole row holding the id, font colour, bold flag, size, three border slots and fill. That table lists only 18–21, 24, 25, 29 and 52. Every other built-in is taken on trust. Title's size, colour and boldness are never checked, and neither are Hyperlink's colour, Explanatory Text's italics, or the other comma and currency formats.

Nothing needs a new mechanism, because both tests already have the right form. The table in the second test compares whole definitions, so a style whose difference from the base is some mix of font, border and fill goes there as one more row. I'm adding Note (10), with its thin B2B2B2 lines and FFFFCC fill, and Warning Text (11) in plain red. I'm adding Heading 1 (16) at size 300, with a thick theme-4 line in the second slot. Calculation (22) gets the FA7D00 bold font, grey thin lines and an F2F2F2 fill. Bad (27) and Neutral (28) get their font and fill pairs. The accent-style entries 31 and 33 get a tinted theme-4 fill and a plain theme-5 fill. To keep the rows readable I'll name the repeated lines, `thinNote` and `doubleDark`, next to the existing `thinGrey`.

Check Cell (23) now gets a full row: a theme-0 bold font, double 3F3F3F lines in all three slots and an A5A5A5 fill. The older partial checks on it in the first test can stay. They are redundant but harmless, and they keep that test meaningful if the table test fails for another reason.

Some properties don't fit the table. Those go into the first test as direct checks. Title should be size 360, theme 3 and bold. Hyperlink (id 8) uses theme 10. Explanatory Text (53) is italic and not bold, with a literal ARGB of 0xFF7F7F7F rather than a theme colour. I test the bold flag as absent because a style table that sets both flags would otherwise pass. For number formats I'll use a small local array of id and format, looped with `<< f.Id` so a failure names the style. It covers 3 and 4, the two-decimal comma and currency formats, and 7, the whole-number currency. Id 5 is included with an empty string, which checks that it really carries no format rather than some leftover.

There are a few edge cases in the expected values. The tints have to match the stored doubles exactly, such as 0.599993896298105 and 0.399975585192419, because `TExcelColor` equality compares them. The escaping in the currency formats (the quoted `"$"`, the backslash before the space, and the `??` in the zero section) has to match Excel's text character for character. I'll copy these carefully rather than retype them. Where a style keeps the base font colour or size, I reference `base.Font.Color` and `base.Font.Size20` so the row doesn't hard-code the Normal font.

No production code changes in this file. If any new row fails, that points to a definition that needs correcting in the style table itself, which I'd then fix there. The point of the tests is that each common built-in is fixed in font colour, weight, size, borders, fill and number format. A later edit to the definitions then can't quietly change what gets written for a style.